The record list's numbering should stay right when the program updates the list in place after its own add, save or delete, without reading the whole file again. A large album needs this, because a fresh reading is slow at a million records. The number column should also be wide enough to show the highest row number in full, and never narrower than today's 40 pixels.

Today SetListLayout gives column 0 a fixed width of 40 and the title "Lp."-style header, and the row numbers are presumably written into that column row by row when the list is read. That is fine while every change ends with a full new reading. But I now want to insert, delete and move single rows in place after an add, save or delete. With stored numbers, every such change would leave wrong numbers below it, or force a write to every later row. That undoes the point of not re-reading. The grid store can instead treat a column as numbered, so each row's number comes from its position. I use SetNumberedColumn(0) so the numbers stay right through insertions, deletions and moves. The second fixed width is a separate problem: 40 pixels cannot hold seven digits in the bold title font.

So I add FitNumberColumn. It takes the data row count, RowCount minus FixedRows clamped at zero, and measures that number's digits with QFontMetrics on the grid font. It adds 10 pixels of margin and never goes below 40. Digits share one width in common desktop fonts, so measuring the count itself covers every number in the list. It only calls SetColWidths when the width actually changes, to avoid needless relayouts. It still has to be called wherever the row count changes, such as after an in-place add or delete. A test should check that the list after random saves, adds and deletes matches a fresh reading in the same order, numbers included, and that the record count agrees.